Several restore tests build their empty volumes the same way. Each declares a throwaway `recreated` flag, calls `_CreateEmptyVolumes` with `VM_CLEANER_RESTORE`, and asserts the result. The flag's starting value differs between tests, and most never check it. We want one shared first-phase step that every such test uses. It should report the error details on failure and confirm that nothing was recreated, so all these tests are held to the same expectations.

Right now the two tests in this file, `LeftOutDataDisksAreAddedEmptyToTheRestoredInstance` and `RestoredDataDisksAreNotAddedAgainAsEmptyOnes`, each set `recreated` to false and call `object._CreateEmptyVolumes(ctx, VM_CLEANER_RESTORE, recreated)` inside ASSERT_TRUE. They attach no `GetLastVMErrorDetails()` message and never read the flag afterwards. Because the flag starts out false, a check that it stays false would prove nothing. The topology test elsewhere does it more carefully: it starts the flag at true and then expects false. I want every test to get that stricter behaviour, so I'll put the step once on `ProxyRestoreFixture` as a `CreateEmptyVolumes()` helper. It will start the flag at true, assert the call with the error details, and expect the flag to end up false.

Since the helper uses ASSERT inside a void function, a failure only ends the helper and not the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on to `RestoreVM_AmazonVMAsProxy` with volumes that don't exist. The expectation "not recreated" fits these tests because their volumes are created fresh. The retry test that deliberately recreates a deleted volume should probably keep calling the method directly. What the helper should pin down is that volume creation succeeds and that no recreation happens on a first run.